When saving the settings or the ranking fails, the game says nothing and the player never learns the file was not written. A failed save should still leave the old file as it was. The game should also report on the terminal why the write failed, in plain English, so that a full disk, a missing folder or a permission problem can be found and fixed.

Right now ReplaceGameFile resolves the disk path and writes the bytes to a ".tmp" file beside the target. It flushes and closes that file, then renames it over the target. Any failure after fopen removes the temp file and returns -1. The callers ignore that -1, and the cause (fopen's errno, a short fwrite, a failed rename) is lost. I could capture errno at each step here, but that would be a second copy of the write-and-rename logic. I would rather call the runtime's disk-replace routine from disk_replace.h, which takes the path, the bytes, and a message buffer, and returns the result. I keep its message in a static buffer that GameFileWriteError returns. The header promises "" after a success, so I need to confirm that DiskReplaceFile clears the buffer on success.

WriteSettings and WriteRanking should print that message to stderr when the write returns non-zero. Those callers also now build their paths through SaveFilePath, which needs a look. A test should make the target folder unwritable, then check four things: the call returns -1, the old file is unchanged, no temp file is left, and the error text is not empty. A successful write afterwards should read back "".